The text codec has a public helper that reports a byte-order mark's length. It duplicates what the mark accessor already provides. The decoder also computes that length twice to clamp how many leading bytes it skips. I want the redundant helper gone and the skip computation simplified, with decoding behaviour unchanged.

Right now `TextCodec::MarkLength` does nothing except return `Mark(encoding).size()`. Its only job is to save a `.size()` call. In `Decode` I call it twice, inside a hand-written conditional, to clamp the skip to `count` so a truncated buffer never makes me step past its end. The public declaration and its comment sit next to `Mark`, and `Mark`'s own comment already says it is empty for Ansi and Unknown. So the separate helper adds API surface and nothing else.

I'll drop the declaration and definition and compute the skip as `std::min(Mark(detected).size(), count)`, which needs `<algorithm>`. That builds the mark string once instead of twice, and it keeps the clamp for inputs shorter than their mark. Other callers of `MarkLength` probably exist elsewhere in the project and still need a look and a switch to `Mark(...).size()`. Tests should pin down decoding for every encoding: an exact mark, a buffer shorter than the mark, and empty input.